When an operator exports a report list, the list's title becomes the proposed file name. Titles come from user input and can hold anything: path separators, "..", an absolute path, a Windows drive path, only blanks, or hundreds of Chinese characters. The export should always produce exactly one file directly inside the folder the operator chose. It should never write into a parent or another directory and never create extra entries there. The file name should be usable and end in ".xlsx". Whatever the title holds, the export should succeed.

A title like "../../outside" or "C:\Windows\outside" could push the written file out of the folder the operator picked. The name is built from the list title and joined onto that folder. A title of only dots or blanks could also produce an empty or hidden name, and a 300-character Chinese title could exceed filesystem limits. I want one place that turns a title into a file name: exportFileName. It should strip or replace separators, drive prefixes and leading dots, fall back to something sensible when nothing printable remains, and cap the length. Even a long title then yields a valid name ending in ".xlsx". I'm doing this in a helper rather than checking the resolved path after joining. The name is proposed to the operator in the save dialog, so it has to be clean before anyone sees it.

The call site in the export flow that currently builds the proposed name from the title probably needs to switch to this helper. That still needs a look, along with whatever header tableexport.h exposes next to exportTable, MemoryTableSource and ExportOutcome. The length cap should count against the byte limit, not characters, since CJK text takes three bytes per character in UTF-8.

The tests in tst_BadInputReports reuse the existing hostile text rows and add path-shaped cases. Each case gets a parent temporary directory with a "chosen" subfolder. The test asks for the name and checks the ".xlsx" suffix, then runs exportTable with a small in-memory table into folder plus name. It asserts the outcome is ok and that "chosen" holds exactly one file, hidden files included, with that name. The parent must still hold only "chosen", which catches any write that escaped one level upward. The table content uses the title cut to 100 characters, so the cell data itself is hostile too.